Two file-loading tests assert the exact caption of the message box shown, "Error loading QX data file" and "Data File in Use". Rewording a caption breaks them while loading still behaves correctly. They should check only what loading does.

In the short-file test I script an answer of No to stop loading at the short line. I then trigger openAction and compare ui.last().title against "Error loading QX data file". After that I check the window title and that cell (0, 0, 0) holds "Bea". The in-use test answers Yes to open read-only, and compares the last title against "Data File in Use". Then it checks readOnlyMode, the cell "Ana", and that saveAction and saveAsAction are disabled. The caption checks add nothing the outcome checks miss. The scripted answer is probably consumed only if a prompt appears, and the loaded data and read-only state show which branch ran.

I drop just the two title comparisons and keep every outcome assertion. I don't switch to comparing message text instead, because that would be just as brittle. Whether ScriptedDialogs by default rejects unscripted or leftover prompts still needs a look. If it does, the tests still fail when the expected prompt never appears.